Reading a keychain item as a string currently hands back whatever bytes are stored, even when they are not valid UTF-8. A caller then gets a garbled string instead of learning that no string is there. Such items should read as no string, while their raw data stays readable.

Right now `stringForKey` fetches the item through `dataForKey` and returns `std::nullopt` only when there is no data. Otherwise it copies `data->stringView()` straight into a `std::string`, so any byte sequence turns into a "string" whether or not it decodes. Callers that expect text then get junk. The fix is to check validity at the point where bytes become text. I'll use `NSString::isValidUTF8` on the string view, which needs the NSString header included here, and fold it into the existing early return. I don't want to reject such items in `dataForKey`. Binary data is a legitimate thing to store, and only the string view of it should be refused.

Edge cases: an empty item is valid UTF-8 and should still read as an empty string, assuming the check accepts empty input. A missing key stays `nullopt`. A test should store bytes like C3 28 FF and check three things: `stringForKey` gives `nullopt`, `dataForKey` still returns all three bytes, and the item is removed afterwards so later checks are unaffected.